Reading from or writing to the radio leaves no copy of the settings behind. If a write sends the wrong configuration, or a read replaces an image the user cared about, there is nothing to go back to. After each transfer the editor also keeps treating the image as unsaved, even though it now matches what the radio holds. Each successful read and each write that actually sends data should leave an automatic backup of that image in the configured backup folder. When that image matches the radio, it should count as clean. A backup that cannot be written must not stop the transfer, and its failure should be reported once.

Today the transfer object starts a `ReadProcedure` or a write procedure and reacts to actions as they arrive. On `act::ImageChanged` it copies the valid scan list count and reloads every page, and that is all. Nothing is kept on disk, and nothing tells the main dialog that the image in memory matches the radio. That dialog is gaining save-before-replace prompts through `MaySaveChanges`, so without a clean mark every read would look like unsaved work. `End` resets the procedure, clears a failed progress bar and re-enables the commands.

For a read, the place to act is the image-changed action. At that point `App().image` holds what came off the radio, and `procedure_->deviceInfo()` may give me the software version. It is an optional, so when it is missing I pass an empty string. If the backup is kept, I mark the view clean with the backup's file name as the document name and its path. If not, I mark it clean under a "Radio (port)" label with no path. For a write, saving from `App().image` at the start would be wrong, because the write converts the image first. The tests expect byte 7 to be cleared, for example. So I add a `beforeSend` hook to `WriteOptions` that receives the image as sent and the device info. A write that stops at the band check never reaches it, so it keeps nothing. I keep a copy of the sent image in `sent_`. In `End`, only if `writing_` is set and the procedure reports `succeeded()`, I mark the view clean with that copy. A failed write must not make the radio look in sync.

I put all the saving into one helper, `KeepBackup`, which returns the kept path or an empty string. It does nothing when `App().autoBackup` is off or `App().backupFolder` is empty. It builds the info through `NewBackupInfo` from the port, the kind, `image.bandCode()`, the software and the current time, and calls `SaveBackup`. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII folders survive the trip to std::string. I considered showing a message box on failure. That would interrupt a transfer in progress and could repeat during a run. Instead I store the first error text from `BackupFailedText` in `backupFailure_` and show it on the status bar once `End` has re-enabled the commands. I clear it with `std::exchange`.

Each run has to start from a clean state. `Begin` sets `writing_` and clears both `sent_` and `backupFailure_`. `End` clears `sent_` after use, so a stale image never leaks into a later read. The order inside `End` matters. The clean mark has to come before `procedure_.reset()`, because it asks the procedure whether it succeeded.

Other parts change alongside this. The main dialog needs `MarkClean` overloads, one taking a name and a path and one taking an image, and it needs the `MaySaveChanges` guard before a read. The About dialog shows the backup folder and whether auto backup is off. The existing read test now calls `MarkClean` first so the new save prompt does not get in the way.

The tests should check several things. A read leaves exactly one backup of kind Read, with the port label, the band and the version, and its bytes equal the image. The view is not modified afterwards, and the document text is the backup's file name. A write leaves one backup of kind Write whose bytes are the converted image, and the view ends up not modified. A write refused at the band check adds no backup. If a plain file sits where the backup folder should be, the transfer still succeeds and the failure is reported only once.